The ledger source and the other SQLite-backed store in the platform code each carry their own private copy of the same statement helpers. That means the same finalizing deleter, the same owning statement type and the same prepare function, plus, in the ledger, a step-and-reset check. The copies are identical today, but any fix to one has to be remembered for the other, and a third user of SQLite would make a third copy. I want one shared definition that both files use, with no change in how the ledger behaves.

The ledger file opens with an anonymous namespace holding a StmtCloser that calls sqlite3_finalize, a Stmt alias over unique_ptr with that deleter, and a Prepare that returns null when sqlite3_prepare_v2 fails. It also holds StepDone, which steps once, always resets, and reports success on either SQLITE_DONE or SQLITE_ROW. The file that keeps the resend-request table has a word-for-word copy of the closer, the alias and Prepare, but not StepDone. Neither copy does anything the other lacks apart from that. The problem is only the duplication, and the risk that the copies drift apart.

I'll move these into a small shared header under platform, sqlitestmt.h, inside a sqlite namespace nested in tv::platform. StepDone goes there too, even though only the ledger uses it today, because it belongs with the statement handling. I keep the bodies exactly as they are. The return-null-on-failure contract matters because Statements::Prepare ANDs every member's truthiness together. StepDone's choice to count SQLITE_ROW as done is something callers in the ledger probably rely on for upserts and look-ups, so it must not tighten.

In each file I pull the names in with using-declarations for sqlite::Prepare and sqlite::Stmt, plus sqlite::StepDone in the ledger. That way the many call sites throughout each file can stay unqualified. Rewriting them all would add noise without making anything clearer.

The one awkward spot is Ledger::Statements::Prepare. Inside that member function an unqualified Prepare would find the member first and hide the free function, which is why it currently writes tv::platform::Prepare. After the move, that qualified name would still resolve through the using-declaration. Even so, I'd rather spell out sqlite::Prepare there, because it says plainly where the function comes from and does not depend on a using-declaration living in an anonymous namespace. I'll reflow the continuation lines of the longer statements to match the shorter prefix; none of the SQL text changes.

The header needs sqlite3.h and <memory>. The functions defined in it need to be inline, or live in a matching .cc file, so that two translation units can include it without multiple-definition errors at link time. The build file probably has to list any new source. I'll check whether each file still includes <memory> for other reasons; leaving the include in place costs nothing. The other store file keeps its own BindText for now, since nothing else shares it. Separately, in the thread engine, LogResendRequests now skips the file-existence check once the ledger is already open and only looks for the file beforehand. That is independent of this refactor, and I'll review it on its own terms.

Behaviour should be identical, so the existing ledger and resend-request tests are the main guard and must pass unchanged. If there is no direct test of the helpers, a small one would pin down three things. Prepare must return null for malformed SQL. StepDone must return true for both a statement that yields a row and one that yields none, and must leave the statement reset so it can be re-bound and stepped again. Finally, the header must compile into two translation units at once without duplicate symbols.